Several scene and game-object files each carry their own private helpers for checking the keyboard (a slot just pressed, or held down) and for asking the sound manager to play something. They also repeat the null checks inline. The copies differ slightly: some check the slot range and some don't, and one is named just Play. I want a single shared way to ask these questions, so that behaviour stays consistent and new code stops copying the helpers.

The title scene's anonymous namespace currently defines Pressed, which returns true when g_keyboard exists and the slot's state equals KEY_PRESSED. It also defines RequestSound, which calls g_soundManager->Play only when the manager exists. The player has near-identical KeyDown, KeyPressed and RequestSound helpers, and the title slime has near-identical KeyDown and RequestSound helpers. The gate has a Play wrapper, and other places inline the same checks. None of these per-file copies checks the slot bounds, although CKeyboard::IsDown does.

I am putting one pair of query functions next to g_keyboard and one request function next to g_soundManager. Every file then drops its copy. The down query can simply defer to IsDown, which already rejects out-of-range slots. The pressed query has to do its own range check, because reading state directly has none. An out-of-range slot or a missing keyboard then gives false, and a missing sound manager does nothing. The title scene's Escape, Enter and Space handling keeps its current order and effects. A test should check that the pressed query returns false when there is no keyboard and false for a negative slot or one at kSlotCount. It should also check that the request function is harmless when there is no manager.